The desktop sign-in handle is only an in-memory lock around the session. The service cannot start up with the user's saved OAuth configuration and stored refresh token, and a change of sign-in does not reach the rest of the service. Today the capture gate, the control-plane API session and subscribers of the identity all miss a sign-in or sign-out.

The handle should load the persisted configuration and credential when the service starts. It should publish each change of identity, and it should save a newly installed session without leaving the config file and the credential store out of step.

Right now `DesktopAuth` is built from a `ClientCoreState` pointer and an initial `AuthState`. It holds a read-write lock and offers `read_auth_state`, `write_auth_state` and `desktop_identity_snapshot`. There is no configuration in `AuthState` and no link to the credential store. There is also no way to tell anyone that the identity changed. A caller that writes `session` or `signed_in` through `WriteAccess` changes a value that nobody else ever sees. The capture gate stays where it was and the API session is not replaced.

First I build the handle from a parts struct. It carries the config path, the initial state, the refresh token store, the HTTP client, an optional local API session and the core state. `load_desktop_auth` fills it in. It resolves the service data dir and points at "desktop-auth.json" there, then loads that file. A missing file (ENOENT) means there is no config and nothing to report. A read failure, a decode failure, or a config that `plain_http_config_url` rejects logs one warning and leaves the config empty. I read the file with a plain open/read loop that retries on EINTR, so I keep the errno and can tell ENOENT apart from real errors. The refresh token store is named from the trimmed app-id option, or `kDefaultNotificationAppId` when the option is empty. It is never named from the environment-derived notification identity. If the token load fails, I warn and `signed_in` stays false. The capture gate opens when there is a token or a captured local API session.

Publishing goes through `apply_desktop_session`, which callers run under the write lock. Its order matters. If the gate must close, I close it first. If the user id differs from what the status watch last carried, I reset the per-user session state before anything else is touched. Then I set the desktop user id. Then I install the access token as the API session, or fall back to the local session, or clear it. The gate opens only after that, so capture that was stopped never restarts before the new token is installed. Last, I send the identity on both the status and messaging watches. I considered having the lock guard publish on release. I dropped that because readers also take guards, and the ordering against the gate must stay explicit.

Persisting a new session updates two stores. `persist_installed_session` first loads the previous refresh token and fails without touching anything if that load fails. It then saves the new token and writes the config atomically with `replace_file_atomically`. If the config write fails, it puts the old token back, or deletes the token if there was none, and reports both errors when the restore also fails. `save_desktop_auth_config` refuses a missing path or a path with no parent, and creates the parent directories.

There are a few smaller pieces. `current_access_token` returns the session only when `expires_at` is strictly later than the caller's bound. `device_id` formats the instance id as sixteen uppercase hex digits. The deactivation target sits behind its own mutex, because it is set after construction and read elsewhere. The header needs the new includes, the log target, the issuer timeout and defaulted equality on `StoredSession`. Existing callers of the old constructor probably need to move to `load_desktop_auth`.

The tests should pin the following. `device_id` formatting. A snapshot that waits for a writer and then sees its change. Load reading the file and the credential once and setting the gate. A bad or plain-http config logging a warning and giving no config. A user change resetting the session state. The token rollback when the config write fails.